Large multipart uploads are slow and memory-hungry. The slice uploader reads the whole file into memory before the first part goes out, then sends one part at a time, ordered by the string order of the part URLs, so "u10" goes before "u2". It also never notices when the file changes while it is being uploaded. I want parts read from disk only as they are sent, several parts in flight at once, and parts sent in part-number order. A file that changes during the upload must fail with FileChanged and never be reported as a success. The tests must cover all of this.

Today uploadFileBySlice opens the file and reads it completely, slice by slice, into m_waitSliceMap, keyed by part URL, with m_sliceIndexMap alongside. Because those maps are keyed by QString, parts go out in the string order of their URLs. The test only checks that each URL sorts after the previous one, and its row "u10 sorts before u2" records that oddity. Each PUT carries its bytes as data through "uploadDataByPut". So memory grows with the file, only one part is ever in flight, and the bytes are fixed at the start. Any change to the file afterwards goes unnoticed.

I don't want to keep reading up front and just add concurrency, because that keeps the memory problem. Each part's request should instead read its own range of the file when it sends. The recorder then sees calls to "uploadFileRangeByPut" carrying a local path, an offset and a length, and the slicing test compares those rather than byte contents. Reading late opens a new gap: the file can change between parts. So I take the file's identity at the start (size, modification time, inode, device). I compare it before each part goes out and once more after the last part, and fail with VXResult::FileChanged on any difference. Sending in part-number order follows from walking slice indices instead of a URL map. The slicing test can then require that put i has URL "u(i+1)".

Concurrency is set with setMaxSliceUploadCount, which defaults to 1 and is clamped to 16. The existing one-at-a-time tests pass the default, and their expectations stay as they are, including the single-part progress rows. With several parts in flight, progress has to combine the parts. It must only rise, stay within 0..100, and ignore a late, lower report for a part. partsInFlight keeps three of seven parts in flight and answers them out of order. It checks that at most three are outstanding, that u4 goes out when one finishes, that the reported percents strictly increase and end at 100, and that "pathinfo" still lists the ETags in part order.

A failure with parts in flight must abort the other parts, send nothing further and report once. A stop aborts every part in flight and reports nothing. failureOrStopWithPartsInFlight runs 8 parts with 4 in flight. It finishes u1 so that u5 goes out, then either fails u2 or stops. In both cases it expects stopUploadByUrl for u2 through u5. Late answers from aborted parts must be ignored: no new PUTs, and no second report.

fileChangedDuringUpload covers a file that grows, shrinks, is replaced by a new file of the same size (another inode), or keeps its size but gets a new modification time. The first four rows are caught before part 2 goes out, so only one PUT exists. Growth or replacement while the last part is in flight is caught after that part ends. Every row ends with one report of FileChanged and the job JSON as handed in. I need a FileChange enum registered with Q_DECLARE_METATYPE to use it as a data column, and a small writeFile helper shared with start.

Bookkeeping per finished part must not scan every part. A naive progress sum, or a search over all slices for the next one to send, would turn 20000 parts into quadratic work. manyPartsCostNoMoreEach sends 20000 one-byte parts with 16 in flight. It requires the second half to take less than twice the first half plus 200 ms, which is loose enough for timer noise but catches growth. The manager side probably needs its configuration for parts in flight and a minimum part length checked too. Its tests need a separate look.